Every skinned control's command, trackbar scroll and progress-bar seek currently passes through the command window, which only relays it to its host under another name. Each host interface also declares its own copy of the files-dropped callback. The goal is one definition of what control input turns into, and one definition of file drops shared by all hosts, with the same behaviour for users.

Right now SkinPanel declares SendCommand, SendScroll and SeekRequested. CommandWindow implements them as one-line forwards to host_.Command, host_.Scroll and host_.Seek. CommandHost then declares those same three methods again, two of them with the same comments. CommandHost, PlaylistHost and PresentationHost each declare FilesDropped(paths, target) separately. The result is repeated declarations and repeated comments that can drift apart. I will move Command, Scroll and Seek into their own interface, SkinCommands. SkinPanel will hand that interface out through commands(), and CommandWindow will return host_ as it is, because CommandHost will derive from SkinCommands.

I considered keeping the forwarding methods on SkinPanel with default implementations. That would leave two names for each action. Exposing the target directly is simpler. FilesDropped goes into a DropHost base, defined next to FileDropWindow, and all three hosts derive from it. Their own virtual destructors can go, since DropHost supplies one. The controls' call sites in SkinButton, SkinTrackbar and SkinProgress change to call panel_.commands() instead. The forwarding definitions in the .cpp file are deleted. Behaviour should not change. A test should check that a radio press, a toggle, a push released over the button, a trackbar scroll and a progress seek each reach the host once with the same arguments. It should also check that a push released outside the button sends nothing.